Our DXF viewer ignores HATCH entities completely. Drawings that use hatches (filled regions, section patterns, shaded areas) show only their outlines, or nothing at all, so parts of the picture are missing or hard to read. Solid hatches should be drawn as filled areas in the entity's colour, and islands inside them should be left open. Patterned hatches should show their pattern lines clipped to the hatch boundary. Huge or malformed hatches must not stall the reader or feed bad data to the parser. Layer, colour, paper space and a mirrored extrusion should be respected.

Today the pre-pass collects one object at a time and rewrites the kinds it understands (leaders, dimensions and the rest) into a clean stream that dxflib then reads. Anything else is dropped, HATCH included. dxflib has only weak hatch support and is fragile on odd input, so I don't want to hand it raw hatch groups. The better fit is to follow the pattern already used for leaders and dimensions: parse the hatch myself in the pre-pass and emit plain entities dxflib already handles well.

Parsing a hatch takes a lot of code: polyline loops, edge loops with lines, arcs, ellipses and splines, and pattern definitions. I want it in its own unit. It needs the same group type and the same parseReal, parseInt and trimmed helpers this file has in its anonymous namespace. So I'm moving Group, blank, trimmed, parseReal and parseInt into a shared groups header under a dxf namespace. I'm also adding a hatch header that provides parseHatch and hatchPatternSegments. Here a using-directive pulls the shared names back in, so the rest of the file keeps compiling unchanged. I still need to check that the moved parseReal keeps the decimal-comma handling and the kDxfMaxCoordinate bound.

For pattern hatches I emit each clipped pattern piece as a LINE. Patterns can explode, since a small spacing over a large area gives millions of pieces. So I keep a per-file counter, m_hatchSegments, and cap the total at kMaxHatchSegments. Each call asks hatchPatternSegments for at most the smaller of its own per-hatch limit and the remaining budget. Once the budget is spent, further hatches are skipped outright.

Solid fills are harder. The renderer must know that a closed polyline is a fill, and which following polylines are its other loops, so the fill can use even-odd and leave islands open. dxflib passes nothing of mine through, apart from attributes such as the handle. Handles from the file never reach dxflib in our rewritten stream, so I can reserve two marker handles: one for the first loop of a hatch and one for each further loop. In addPolyline I read the handle back into a Fill state. When the polyline is finished, that state becomes the new filled and continues flags on DxfEntity, and only closed polylines get them. The vertex-list polyline and spline paths must reset the state to None so it cannot leak into them. The renderer then gathers a filled entity together with the continues entities that follow it into one even-odd QPainterPath. The extents sink grows by the path's box. Continuing loops are never stroked on their own.

Common groups 8, 62 and 67 are copied onto every emitted entity. A negative extrusion Z flips x, just as mirrored OCS is handled elsewhere. I apply the flip myself because I'm writing world points. Loops go out with putInt(70, 1) and a count in 90, which keeps the "counts equal what follows" promise of the stream. Before parsing, allNumbersValid guards the groups, so a broken hatch is dropped rather than partly written.

Tests should pin down several cases. A square with an island must fill inside the outer loop and stay white in the island, for solid and pattern alike. The island should be written as line edges, one of them reversed, to cover edge-loop assembly. The fill must take the entity's ACI colour. A light colour such as yellow now gets darkened when shown on white, so the existing colour test is probably better moved to green, to keep checking the exact hue.